The recognizer sometimes reads one full-width Chinese punctuation mark twice: once as the ASCII look-alike and once as the full-width mark itself. A line like "文件 ,，约" then keeps both marks. When an ASCII mark sits right next to its own full-width twin, only the full-width mark should remain. Genuine ASCII runs such as "a,,b" must stay untouched.

In correctedSpacing, each non-space code point is passed to fullWidthAfterHan, which can return a full-width counterpart or zero. If the output so far ends in an ideograph or a full-width closing parenthesis, the counterpart replaces the ASCII mark. Nothing notices when the full-width mark is already there. In "文件 ,，约" the ASCII comma comes right before "，", and in "价格：:" the colon comes right after "：". Both readings survive. If the ASCII one is converted, we get two identical full-width marks.

I want to drop the ASCII mark when its own full-width counterpart is the last thing in the output, or is its immediate neighbour through neighbourOf(cps, i, 1), which probably skips spaces and still needs a check. I don't need the afterChinese test here, because a full-width twin next to the mark is evidence enough. Two ASCII commas in Latin text never match, since their counterpart is the full-width comma, not the ASCII comma beside them. The tests should pin the comma case and the colon case, and check that "a,,b" is unchanged. I'll also rewrap the readBandTwice comment.